Every Interleaf lexer and parser today decodes its own copy of the compiled-in lex and yacc tables. That costs work and memory on each parse. The decoded tables should be shared across parses. If an image is registered anew, it should be decoded again rather than serving a stale copy.

Right now each InterleafLexer constructor calls loadInterleafLexTable(). That registers the Interleaf tables and builds a fresh SSLexTable by value into table_. InterleafParser does the same for its SSYaccTable through loadInterleafYaccTable(). So every parse pays for decoding both images even though the content never differs. I'll have table_ hold a std::shared_ptr. It comes from an accessor, interleafLexTable() or interleafYaccTable(), that hands back one decoded table per registered image. Both constructors then pass *table_ to setTable and read expression list 0 through the pointer.

The tables are only read during parsing, so sharing them is fine. A plain static singleton would be simpler, but it would keep serving the old table after someone unregisters and re-registers a resource. The accessor has to notice a new image and decode it again. The member headers change to shared_ptr as well. The test should check several things. Two lexers get the same table pointer. The accessors return that same pointer. A replacement image yields a new but equal table. Calling registerInterleafTables() again yields a table other than the replacement one.